The word box only lets me scroll the whole drop-down to find an entry, and the word list can be very long. I want a list to appear while I type in the box. It should show the entries that contain what I have typed, in list order, and it must leave the typing focus in the box. Down then Enter should pick a match and make it the box's current entry without writing anything to the sheet. Escape should close the list and keep my text. The list should stay hidden when nothing matches. This should behave the same on the Qt and Win32 builds.

Right now the word box, Combo1, passes its key presses and its line edit's key presses through Form1Window::eventFilter. Enter in the line edit is swallowed so the typed text stays as it is. Down and Up go to the combo box, which moves through its own entries. So the only way to reach an entry is to scroll or step through the whole list. I want a separate popup that filters on every edit and never takes the keyboard. It has to sit in front of the combo's own Down handling, so the filter passes Down, Up, Enter and Escape to it first, and only while it is shown. I would rather not reuse the combo's own drop-down. It moves the current index as you go, and opening it pulls the focus away from the typing.

The matching is by containment, not by prefix. After adding 東京都, 大阪府 and 京都府, typing 京 should give two rows, with 京都府 second because it comes later in the word list. Picking it should set currentIndex to 2, its index in the full list, not its row in the popup. Picking must leave the sheet untouched. Escape has to hide the list and keep the typed 府, not bring back an earlier entry. Hiragana that no entry contains should leave the list hidden. The popup may end up as a top-level window rather than a child of the form. So the test looks for the object name FindList in both places.

The test must check that the keyboard focus stays on the combo while the list is shown. It sends Down and Return to the box itself, where a user's keys arrive, not to the popup. The other checks are the row count and order, the chosen index, that the sheet is empty, and how Escape and a no-match hide the list. Leaving the box should also close the list. The teardown probably needs care so that no focus-change handler runs against controls that are already destroyed.